Colouring links gets slow when a lot of long text is painted, because every painted stretch asks the control to translate both of its ends into document positions. Links should be coloured exactly as they are now, but without that per-stretch cost.

Today `paint()` converts each stretch's start and end with `m_box.toDocumentPosition` straight away. It narrows them to int and stores them in `m_spans`. `stretchesToColour` then sorts them, merges them through `joinInto` and walks the paragraphs. Asking the control is probably the expensive part, and it happens twice per stretch even when the stretches overlap. My plan is to store text positions in `m_painted` as qsizetype, which also drops the int narrowing. I then sort and merge them once with `joined`, which takes its vector by value. Finally `inDocument` converts the merged ends in ascending order in a single pass. Because every break is CR LF in the text and one character in the document, counting the LFs passed gives each position without asking the control.

Converting in one forward pass is cheaper than caching per-position answers, but it only works when positions never decrease. So merging must come first. When the document holds an LF of its own, the count no longer matches and I fall back to the control. An end that lands between CR and LF must map to the break itself, as the control has it today. The old check that dropped empty spans still needs a counterpart after conversion. `notYetLinks` takes over the walk from `stretchesToColour`. Tests should compare my positions with `toDocumentPosition`, including an end on the LF, and include a document with a stray LF.